In folder mode the viewer treats every archive as read-only. Editing, undo and redo are all switched off, because the open archive changes with each selection and any edits would be lost with it. Users want to edit entries across several archives of a game folder and then save them all. Edits made in one archive should survive while another archive is selected.

Right now EditableArchive requires both a loaded index and !viewer.folderMode. CanUndo and CanRedo also bail out in folder mode. CanSave and CanExportBatch look only at viewer.edits, the edits of the open archive. The folder-mode guard exists because selecting an entry in another archive replaces mainPak, and with it the archive the edits belong to. Now that the session parks each archive's edits in otherEdits when switching and restores them on return, that reason no longer holds. So I can drop the folderMode checks from EditableArchive, CanUndo and CanRedo. Undo and redo then act on the archive of the entry selected last.

Save and the batch exports have to look at every archive, not only the open one. Otherwise, after switching away from an edited archive, Save would grey out while edits still wait. The batch exports would also read stale disk data. Both predicates should therefore ask Session_AnyEdits. Tests should check two things: with edits parked in a non-open archive, Save stays enabled and batch export stays disabled; and undo works in folder mode.